The desktop program links the GTK 3 and WebKitGTK shell straight into the executable. That ties every build to those libraries at link time. The shell should instead live in a separately loaded module that the program opens at run time, so the core binary no longer depends on GTK directly.

Today the header declares `create_shell` inside `platform::gtk`, and `main` passes `&platform::gtk::create_shell` to `app::run`. The entry point is therefore a C++-mangled symbol that is resolved at link time. To load the shell from a module, the program needs a stable name it can look up. I will declare `quorvane_create_shell` as `extern "C"` with default visibility and move it out of the namespace. In the source, I will close `platform::gtk` before the definition and pull in `GtkShell` with a using-declaration. `main` will then pass `app::load_shell_module`, which probably opens the module and looks up that symbol. That loader and its header still need writing or checking.

The function still returns a C++ `unique_ptr` inside `support::Result` and takes a reference. So `extern "C"` only fixes the name, not the ABI, and both sides must be built with the same compiler and standard library. The function's behaviour stays the same: it calls `gtk_init_check` with no arguments and returns a failure if the display or `init` fails. Tests should pin down that the module exports the unmangled symbol, and that a missing module or missing symbol gives a clear failure rather than a crash.